The printed deadline calculation memory has its heading as one flat block of text, with the "printed on" date typed in as an ordinary line. It should have a proper title (the deadline) with the record, court and summary under it. Its print date should appear the way other printed listings show theirs.

Today DeadlinesWindow::heading() builds a QStringList and returns it joined with newlines. The first line is "Memória de cálculo do prazo: …", then the record, the court, the count's summary, the optional calendar label, and last an "Impresso em" line formatted from m_clock. MemoryPages::paint hands that string to the listing's header field. The listing pages probably know how to draw a title and a print time apart from the header text. Because of that, the memory's own formatting duplicates and bypasses the shared layout. I'll have heading() return a ListingHeading instead: the deadline line goes in title, the remaining lines are joined into header, and printed takes m_clock.now(). I'm not keeping a string and parsing it back, because that would be fragile.

The header needs the reports/listingheading.h include. MemoryPages::paint's signature and its callers change to take the structure. paint also needs a rewind for its rows if the pages are drawn more than once. The "(sem descrição)" fallback must stay. A test should check that title, header lines and printed time land in their separate fields.